Some commands in the main window only ever answer "not available", even though they could already do something useful. These are the poll and dead-reckoning ("DR") commands that have no dialog yet. They should run their real behaviour. A command should fall back to the "not available" notice only when nothing handles it. Some of these commands have no menu item, so they need the same enable/disable rules as commands reached from the menu. Otherwise a shortcut could fire one while it should be disabled.

At the moment, `CMainFrame::OnCommand` refreshes the command UI and then checks the command's `QAction`. If the action exists and is disabled, it returns. If there is no action at all, the check passes without any condition. After that, every id that misses the explicit switch cases lands in `default` and calls `NotAvailable(id)`. Two problems follow. The poll/DR commands never get real handling. And any of them without a menu item would skip the enable check entirely.

I'll keep the handling for this command family in its own object, `CPollDrCommands`, built with a reference to the frame and owned as a `unique_ptr`. The header gets a forward declaration and a new member. The member is declared after `m_LogSink`, and the initializer list follows the same order. I'd rather not spread more `case` labels through the switch. Instead, `default` asks `m_PollDrCommands->Run(id)` first and only shows `NotAvailable` when that returns false. Commands that are still missing keep their notice.

For the guard, when an action exists I keep using its `isEnabled()`. When there isn't one, I use `CommandEnabled(id, State())`, which is probably the same rule `UpdateCommandUi` applies to menu items. I should check that it returns false for unknown ids where that's wanted.

Tests should cover three cases. A handled poll/DR command runs and shows no "not available" notice. An unhandled id still shows it. A menu-less command that is disabled does nothing when fired.